Tests for the scene export, settings files, state saving and the reader all reach straight into the console's mutable shared tables: channel names, link groups, input-source groups and custom keys. Each suite pulls in a test-only header and resets those tables in its own init slot. That ties every test to how the tables happen to be stored, and it puts reset responsibility in many places. I want tests to read and write these tables only through the comCon API the production code offers, and to rely on the shared reset path instead of a per-suite one.

Right now this test file includes "shared_tables.h" and calls resetSharedTables() in two places. One is an init() slot on SceneExportTest. The other is factoryDefaults(), which runs that reset before CBridge::defaultData(). The test bodies work on the containers directly. They insert into comCon::HashNameCH, assign whole hashes to it, index comCon::LindkGroup[n], read comCon::InputSourceGroup[7] and call HashNameCH.value, size and isEmpty. The tests then depend on the exact container types and on the misspelled LindkGroup name. The other suites do the same thing with CustomKey and LindkGroup.

The root cause is that these tables are exposed raw, so tests poke at storage instead of at behaviour. Each suite compensates with its own reset helper, which is easy to forget in a new suite. It also duplicates whatever the real reset should do. The other suites are moving to comCon accessors: setChannelName, setChannelNames, channelName, channelNames, hasChannelName, setLinkGroup, linkGroup, linkGroups, inputSourceGroup, setCustomKey and customKey. Reset goes through comCon::resetTables() or TestEnvironment::resetSharedState(). This file should follow the same path so the test helper header can go away.

I could keep a thin test-only wrapper over the raw containers. That would leave the coupling in place and keep a second definition of "reset" alive. Going through comCon accessors means the tests exercise the same entry points the importer uses. So factoryDefaults() calls comCon::resetTables() and then CBridge::defaultData(). The per-test init() is dropped. I still need to confirm that TestEnvironment, which every test constructs, leaves the tables clean between tests. If it does not, names or link groups left by one test would leak into the next. The "left over" name and the isEmpty checks are exactly the ones that would catch such leaks.

The edge cases are worth pinning down. setChannelNames replaces the whole set, so the round-trip test that assigns three names must end with exactly three after import. It must hold even though a fourth, "left over", was added after the factory reset. An import with no header, an empty file or a missing file must still clear all names. The link record test needs linkGroup(n) to return a group by value that compares equal to the list. It also needs groups outside 0..31, or members that name no channel, to be ignored. An export-only record must not touch the name table, and a name must still be cut at its first ":". A file from another model must leave channelName(3) as "mine".

Beyond this file, state_saving, settings_files and the reader test change the same way. That includes the damagedLinkFiles loop, which used pointer arithmetic on LindkGroup and now has to iterate linkGroups() by index. The shared_tables helper itself can probably be deleted once nothing includes it. I need to check the build files for it.

The tests should keep asserting the same observable state as before, just through the accessors. That covers the sizes and values of names, link group membership matched against the per-record linkGroup byte, the inputSourceGroup entry after import, and colours and auto-mix values unchanged. No expected image notation string should change. If any one shifts, the accessor or reset is behaving differently from the old direct access.